Some channel ids arrive as free text, and the channel's client library reads only the leading decimal number: leading blanks and a sign are allowed, anything after the digits is ignored, and empty text counts as 0. We need an int32 reader that matches this. Text that does not start with a number, or whose number does not fit in 32 bits, must be reported as unusable, not silently wrapped or clamped.

The json_integer helpers only deal with JSON. Int32Value reads cJSON items, and Int32FromNumberText wants the whole text to be a JSON number, accepting forms like "5.0" or "2e3". Neither matches the client library's prefix reading. I don't want strtol or stoi here. Their range behaviour (clamping, errno, exceptions, the width of long) would mean extra handling to detect a number that does not fit 32 bits. So I'll write a small scanner in json_integer, with the rule described in its header comment. Returning std::optional<int32_t> keeps "no number" and "too big" apart from a real 0.

The scanner skips isspace characters, takes an optional '+' or '-', and requires at least one digit. It accumulates in int64_t and stops early once the value passes INT32_MAX + 1, so a long run of digits cannot overflow. It negates only at the end, which lets "-2147483648" through and rejects "2147483648". The 0 result applies only to truly empty text, so whitespace-only text or a lone sign returns nothing.

Tests should cover:
- empty text giving 0
- "  42abc" giving 42, and "+7" giving 7
- "-", "abc" and "   " giving nothing
- both int32 limits and one past each
- a very long digit string giving nothing